The reassembly seed writer hardcodes record-size numbers: 8187 doubles for the largest record, 65537 for an oversized size word and 11 for an undersized one. The protocol's size limits are now defined in one shared place. The seeds should follow those limits, so the boundary cases stay correct if a limit ever changes.

ReassemblySeeds writes three boundary seeds. One is the largest allowed object-data record, sized at 8187 doubles, per a comment about a 40-byte header. The other two are quit records followed by size words of 65537 and 11. These literals encode the splitter's bounds, which used to live in the reassembly header as kMinRecordBytes (12) and kMaxRecordBytes (64 KiB). Those bounds now live in the wire header, and the splitter and the fuzzer already read them there. The seeds should not be the one place still holding copies.

I'll include the wire header and derive every number from it. The largest record takes (kMaxRecordBytes − kObjectDataHeaderBytes) / 8 doubles. This matches 8187 if that header constant is 40, which I should confirm. The oversized size word becomes kMaxRecordBytes + 1 and the undersized one kMinRecordBytes − 1, which reproduce 65537 and 11 today. The integer division drops any remainder, so the record stays within the limit. It lands exactly on the limit only when the space left after the header divides evenly by 8. A test should check that largest_record is accepted whole, and that both bad-size seeds turn the splitter corrupt right after the quit record.